When a text file turns out to be no bank statement, or is otherwise refused, the ledger stays in whatever order it had. If the user had set a one-off order, such as newest first for the month only, that order remains. Any file that yields text should leave the ledger, and the monthly list, in the order of the chosen rule.

Right now, importBankbookText only calls sortBalanceInfoItems, and setupMonthlyArrayInfo when the view kind is MonthlyList, inside the branch that handles a file that was read. The comment there says a refused file leaves the order alone. That is the cause. A refused file never goes back to mPrefs_ListOrderRule, so a temporary order the user applied survives the import. The reload that follows then shows a ledger that disagrees with the rule. I'll move the sort and the monthly rebuild out of that branch, ahead of emit reloadRequested. Then every path that reaches this point, including a rejected one, restores the rule's order. Sorting an ledger that is already ordered should just give the same order back, so an accepted file sees no change. The old comment goes.

The existing test is the one to pin this down. It imports other/statement.csv after switchListContents and changeListOrder, gets NotStatement, and expects the ledger unchanged. It has to change so it expects the rule's order, which there is the reverse of the ledger as it stood before the import. It needs std::reverse and <algorithm>.